When a ROM read is stopped by Ctrl-C, SIGTERM or SIGHUP and there is no earlier output file, the half-verified dump is still kept under the target name. A stopped run should create and replace no output files. It should report "Interrupted" and not also print a misleading "Could not write" error.

Today romReadStep commits the dump when it verified or when there was no earlier file. A stop during the verify leaves verified false. With hadEarlier false, the temporary file is still committed and a new game.bin appears, though the run never finished checking it. Exiting early in romReadStep would fix only this caller. The other writers, save RAM, dumpRom and exported memories, have the same gap. So I am putting the check in files::commitOutputFile. When a stop has been signalled, it abandons non-direct outputs and sets file.stopped. A per-file WhenStopped setting lets the virtual cartridge file still commit, because the cartridge keeps what was done to it.

Here, commitOutputFile now returns false on a stop. I suppress the "ERROR: Could not write" line when dump.stopped is set, since "Interrupted" already explains the exit, and verified stays false. The comment needs updating too. The stop-request test should check all three stop points: with no earlier file, game.bin must be absent and no temporary file may remain. With an earlier file, kOld must be intact.